When the program is started against an X display whose default visual Qt cannot draw on, it draws nothing and then crashes. That covers palette visuals and those of 8 bits or fewer a pixel. It should print a plain message saying what is wrong and exit with status 1, as it already does when no display can be reached.

The TApplication constructor takes the program name from programPath_ and asks pixblock::UnreachableDisplay whether a display can be used. If it gets a problem back, it prints it to stderr and calls std::exit(1) before Qt starts. That only catches a missing display or one that does not answer. An X server that connects fine can still hand Qt a default visual it has no image format for. Qt's xcb platform needs a colour-in-pixel visual (TrueColor or DirectColor) of at least 15 bits. Anything else crashes later, where no clear message is possible. Since the xcb connection is already opened for the reachability check, it is the natural place to read the default visual of the client's screen and judge it. I'll rename the helper to UnusableDisplay to cover both cases and update the comment here.

The depth check and the class check are separate. A TrueColor visual at depth 8 must also be refused. Xvfb's "-cc 4" produces exactly that visual, so the test server needs depth and extra server options. A test should start the program on an 8-bit server and on a TrueColor depth-8 one. In both it should expect exit status 1 with a message naming the problem, and no crash. The 24-bit default should still run normally. Parameterised suites will put a "/" in the artifact names, so those paths need their folders created.